A message box requested from a worker thread stays in the UI thread's queue even after its caller stops waiting, for example because the crawl was cancelled or the application is ending. The stale box can then pop up later, reporting on a crawl that has already been ended, possibly in front of the user's next command. A caller that gives up should take its pending box back so it is never shown.

Today Present posts a request to the Installation's BoxQueue and polls its future every 20 ms. When platform::BoxWaitCancelled(), applicationEnding or QCoreApplication::closingDown() trips, it simply returns and leaves the request in pending_. The weak hold on the installation only stops the box from reaching a shower whose presenter has been replaced. While the presenter is still current, the abandoned request will still be shown once the UI thread drains the queue. With the worker now meant to raise one box per root and wait on it, a leftover box from a stopped crawl could appear after the user's Stop or Remove.

I add a Withdraw method on BoxQueue. Under the same mutex_ that guards pending_, it erases any request whose dismissed promise matches, and Present calls it on every early return. The promise pointer is the natural identity of the request, so nothing new has to be tagged. There is one race to handle. The UI thread may already have taken the request out of pending_ just before Withdraw runs. In that case the erase finds nothing, and the existing weak Installation guard still covers it. I rewrite the comment to say so. A test should pin down that a cancelled wait shows no box afterwards.